Running a scan with a list file goes wrong when the list is empty. Instead of scanning nothing, the scanner prints "/List - Error: File problem with: " followed by an empty name, as if the user had listed a file with no name. An empty list should scan nothing and print no error. Every real line should still be scanned as before, and a CR right before the LF should still count as part of the line end.

ScanListFile reads with a do/while loop. ReadLine runs first and AtEnd is checked only after the line has been handled. The comment says this on purpose: an empty list counts as one empty line. That empty string then goes to listing.FindFirst, which fails, so the user sees a "File problem" message with a blank name. ReadLine stops at LF and drops a CR only when it comes right before that LF. A CR anywhere else stays in the line. A last line with no LF still comes through, because AtEnd is checked only after the read.

I could turn the loop around in place, or skip empty strings inside the loop. Skipping would also hide blank lines in the middle of the list, and that changes more than I need to. I would rather move the line-ending rules into a small reader of their own, with a Next(&line) method that returns false once the input is used up. Then the loop is a plain while loop, and the rules can be tested without a scan around them. The reader must keep exactly the same CR/LF handling as ReadLine, and I want one place to own that. Tests should cover an empty file (no lines), "a\n" (one line), "a" with no LF (one line), "a\r\n" (line "a"), a lone CR inside a line (kept), and a blank line in the middle of the file. The scan loop's error text and the fclose call stay the same.